When the POS is down or unreachable, the alert on the tablet shows Qt's own socket error in English, for example "Connection refused", even though the rest of the app is Chinese. Staff should see these messages in Chinese. If the translations can't be found, the app should still start and work, with only these texts left in English.

At startup, AppDelegate::run sets the application name and forces LC_NUMERIC to "C", but it never loads Qt's own translation catalogue. Any text that Qt produces, such as a QTcpSocket error string, therefore reaches the alert in English. Our own network texts in NetExchange and NetConnection are hard-coded English literals. I'm translating those in place because they aren't Qt's and no catalogue would cover them. For Qt's strings, I'll install the catalogue once, early in run(), before any screen is registered, through a small platform helper that the test main can call as well. If the catalogue is missing, startup must not fail. I'll log the missing folder to the console in Chinese and carry on, so the texts stay English and nothing else changes.

The tests should pin down two cases with the POS stopped. With the catalogue installed, a refused login, printing the guest bill and calling up dishes each show exactly "连接被拒绝". With an empty translations folder, the login shows "Connection refused". In both cases the login stays open and works again once the POS is back. The test that swaps catalogues has to reinstall the normal one afterwards so that later tests see Chinese. The existing NetConnection assertions that match on English fragments need to match the new Chinese wording.